Several GUI test fixtures for the log reader window each repeat the same setup: application init, settings sandbox, box responder, temp log dir, window creation and table lookup. Deduplicate this so the fixtures share one setup, stay consistent, and new window tests are quicker to write.

Right now RecordWindow derives from ::testing::Test. Its SetUp calls SetUpApplication, creates a NotaviLogReader and finds the "tableWidget" child. It also declares its own CSettingsSandbox, CBoxResponder, TempDir, window and table members. LogTable and DeviceStatus repeat nearly the same members and setup, and they have already drifted apart. LogTable checks that the table is not null and resets the window in TearDown. RecordWindow does neither, and DeviceStatus never looks up the table. I want a single WindowTest base in the shared test helper header, next to Load. That header then needs QTableWidget and gtest includes. The base asserts that the table exists and resets the window on teardown, so every fixture gets both.

For RecordWindow, SetUp becomes WindowTest::SetUp() followed by its own work: writing the "both" and "internal" entries, loading, and expecting 2 rows. The duplicated members go away. One caveat is that ASSERT_NE inside the base SetUp only returns from that function, so the derived code keeps running. I should probably add a HasFatalFailure check afterwards. The existing tests should still pass unchanged, and that pins down whether the refactor is correct.